The fixed-size dialogs each build their own window-flag combination in the constructor, and the combinations differ: some carry a system menu hint and some do not. The dialogs should all get one consistent frame, with or without a close box as each one needs, so that they look and behave alike.

Today ListLoaderDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. The point is a title bar with no close box while the list loads, and holdInput probably relies on that. SearchDialog and AutoArrangeDialog also add WindowSystemMenuHint and WindowCloseButtonHint. TimerSettingDialog and PrintPreviewWindow add only WindowCloseButtonHint. PrintSettingsDialog uses the same set as the loader. So the "fixed dialog" frame is written out six times, slightly differently each time, and any change to it (no resize grip, no help button, the same behaviour on every platform) has to be made in six places.

I'll move this into one helper, FixedDialogFrame::apply, which takes the dialog and a CloseBox choice. The constructors then call plain QDialog(&window) and apply the frame as their first step. I could have used a shared flags constant, but a function can also set sizing or other attributes later, and the enum makes the close-box choice readable at each call site. For this dialog the choice is CloseBox::None, which keeps the loader uncloseable. I'm not writing here which flags the helper sets for each choice. A test should check, for each dialog, whether WindowCloseButtonHint is present after construction, and that the loader still has a title bar but no close button.